The guided tour's presale step no longer works. The amount pad's keys now carry different object names, so the step cannot find its buttons, returns false, and never reaches the charge. The tour should again type digits on the pad and charge, keeping the walkthrough usable.

In the tour's "presale" step, I find the "screen.presale" widget and click four keys by object name, "amountKey1" through "amountKey4", then click "chargeButton". Any failed click returns false. The pad's buttons now appear to be named "padKey_1" and so on, so the first lookup fails and the step stops before charging. I will update the four names to the new scheme and leave the loop and the early return as they are. I will also reword the comment. It claims the step types 12.34, but what the step really does is click the digits 1, 2, 3, 4. Whether those clicks produce 12.34 depends on how the pad reads input, and I have not checked that here.

I still need to confirm the exact object names on the amount pad widget. I also need to check that "chargeButton" is unchanged. A check that the tour reaches the charge from the presale screen would catch this kind of rename in future.